When the lights are dragged into a new order on the editable device grid and the order cannot be stored (for example, the disk is full), the lights simply snap back with no explanation. The user should be told why the reorder failed, the same way other refused writes are reported.

Today `EditableDeviceGridController::reorder` runs `handleReorder` as a coroutine. When the awaited task throws, the catch block only logs "[EditableDeviceGridController] reorder failed: " followed by `describeError`. The grid shows the stored order, which has not changed, so the light seems to ignore the drag. The fix is in that catch block. I compute the reason once, log it as before, and raise an error snackbar through `AppSnackbar::instance().show` with the translated "Error" title, the reason, `kDurationMs` and `Style::error`. This matches the rhythm-mode and rename paths. I need the app_snackbar and translator headers. I don't roll anything back here, because the displayed order already is the stored one.

For the test, I'll use a repository whose `updateDeviceSortOrders` throws a `DatabaseError` for "database or disk is full". It should check that a reorder leaves both the visible and stored order unchanged. It should also check that exactly one snackbar request is made, with a message that contains that text.